A saved history line is accepted whenever its answer parses as some number, so recalling it can enter text like " 5 ", "+5" or "1e5" that the calculator would never show. Only answers written in the calculator's own form should be read. Callers also need a way to get the saved text of just the readable entries.

Today readSavedLine rejects a line that lacks its tab, has a bad escape, has an empty formula, or has an answer that fails IsNumericText. That last test is loose. A hand-edited file or another program can therefore pass through answers with blanks, a plus sign, leading zeros or a lower-case exponent, and a recall puts them into the entry as they stand. I'll switch the check to IsAnswerText, which is being added next to NumberToText. It accepts text only when NumberToText(TextToNumber(text)) gives back the same text. Because the canonical form is defined by the writer itself, I don't have to restate its format rules. A line that fails now costs only itself, like any other unreadable line, and the header comment should say so.

I'm also adding entryLinesOf. It rebuilds the text from readSavedHistory's entries through savedLine, one per line, which drops the lines that hold no entry. Tests should cover the rejected forms: blanks, "+5", "1e5", "1E+05", "00012", "-0", more than 15 digits, and out-of-range values. They should also check that every NumberToText output passes.